The auth client resends a POST after any transient failure. If a sign-up's answer is lost, times out, or comes back as a 5xx, the server has probably already created the user. The resend then arrives a second time, and the caller gets the error that second arrival brings instead of the real transport failure. A request that may have reached the server should go out only once, unless sending it again is harmless, as with a password sign-in, a logout or a PUT. A failure to connect at all should still be retried, and a refresh grant is never resent.

Today `APIClient::execute` retries POSTs on transient failures. The one exception the existing `RetriesTransientFailuresOfPOSTButNeverTheRefreshGrant` test pins is the `refresh_token` grant. So a lost answer, a time-out or a 503 on `signup` sends the request again. The server has probably already created the user, so the retry arrives as a duplicate and fails with that error instead of the transport error. The caller never learns that the account exists. The end-to-end relay tests show this: a sign-up whose answer is dropped should fail as lost, and a sign-in afterwards should find the user.

What matters is whether the request could have reached the server, so I split failures by kind. `cannotConnectToHost` and `cannotFindHost` mean nothing left the client, and any request but the refresh grant may be retried. `networkConnectionLost`, `timedOut` and a 5xx status mean the request may have been carried out. For those, only requests that are harmless to repeat are resent. From the cases: the `password` grant of `token`, `logout`, and PUT to `user`. A `pkce` token exchange spends its code, so it is not resent. Neither are `signup` and `verify`.

I could instead drop POST retries altogether, or keep a per-endpoint "never retry" list like the refresh exception. Dropping them would lose the connect-failure retry, which is always harmless. It would also break the case the relay tests cover: a password sign-in whose answer is lost should still succeed. A deny-list fails open for every new endpoint. So I decide by failure kind first, then by an allow-list of repeatable requests. The refresh grant stays special: it is not resent even on `cannotConnectToHost`, as the existing test already expects.

Edge cases: the grant lives in the query's `grant_type`, so `token` is judged per grant, not per path. A 5xx counts as "may have arrived" just like a dropped connection. A PUT is treated as repeatable. Every case must still end in a throw, and the error raised should be the first failure's, not a retry's. Other callers of the retry decision, and the error types exposed by the facade, need a look to confirm they pass the transport error through unchanged.

The unit test should drive one client through a table of method, endpoint, grant and outcome. The outcome is either a status answered by `respondWith` or a thrown `URLError`. For each row it asserts that execute throws and how many requests reached the fake server: one for sign-up, verify and pkce after a possible arrival, and for the refresh grant even on a connect failure; two for connect failures and the harmless repeats. `SCOPED_TRACE` names each row. The `RecordingClock` keeps backoff instant, and it is reset afterwards.